The wiping benchmark only measures growing one buffer and filling a million-row results list. It never shows the cost of freeing a very large block that was barely touched. Wiping such a block whole would fault in every page, so this case needs its own measured number next to the C library's.

Today the benchmark times two workloads. One is growBuffer, which grows to 64 MiB in steps of an eighth and then frees. The other is millionRows. Each is run through measure, once with this program's free() and realloc() and once with the C library's own. Neither case shows what happens when free() is handed a huge allocation that was never used. That is where a wipe of the full size would hurt most, because a fresh mapping's untouched pages cost nothing until written, and wiping them forces each one in.

I'll add a case that mallocs 2 GiB, writes one byte, and frees it. The pointer is volatile so the compiler can't drop the malloc/free pair. It checks for null because a 2 GiB request can fail, and std::free(nullptr) is fine either way. It goes between the two existing measure calls, and the header comment needs to mention it. The numbers should show whether our free() stays close to libc here.